A Lua script can call os.setlocale and switch the process's numeric locale to the player's own. Once that happens, a comma can become the decimal point, and every file the engine writes afterwards carries the wrong number format. Scripts should still be able to localise dates, collation and money. The numeric and character-class settings, though, must stay in the "C" form whatever the script asks. Queries should keep working.

Right now CLua::Open opens the standard libraries and lfs, so the stock os.setlocale goes straight to the C runtime. A script that calls os.setlocale("") or asks for "numeric" or "all" changes LC_NUMERIC for the whole process. The engine, and Lua's own tostring and tonumber, then read and write numbers with whatever separator that locale uses. I'll wrap os.setlocale in a C closure that holds the original function as an upvalue. When a locale is given (argument 1 is not none or nil) and the category is "all", "numeric" or "ctype", it returns nil, which is how Lua already reports a locale it cannot set. Everything else, including every query, goes to the original function. Returning nil instead of raising an error fits scripts that already check for failure. Restoring the locale after every call would instead leave a window where it is wrong.

The category defaults to "all". An unknown category still goes through, so the original raises its error as before. The test should check a number of things. Setting "" with no category, "" for "numeric" and "C" for "ctype" all return nil. Querying numeric gives "C". "time" and "collate" still work. tostring and tonumber keep ".". A bad category still errors. Afterwards, std::setlocale(LC_NUMERIC, nullptr) on the host side is still "C".